A model with a rigid floor diaphragm should analyse when it only asks for modes and defines no load combinations. Today the floor-modes test needs a dummy point load and combination to pass. Modal-only models are a real use case, and that test should check modes alone.

The test ModosDeUnPisoRigido puts mass 2 on nodes 5 to 8 and asks for 3 modes. It also carries a point load P and a combination C. Neither is needed for the check of two translational frequencies and one torsional one. They are probably there only so analizarModelo gets through the diaphragm post-processing. In magnitudesDiafragmas, the matrix q has one column per field. With no combinations, campos has zero columns. The centroid loop and the work after it then read rows that do not exist, which probably breaks the analysis.

I would rather guard inside magnitudesDiafragmas than skip the call in each caller. With zero columns it returns the zero matrix of size total by 0 right away. That result is correct and protects every caller. The test then drops the load and combination and asserts three modes with the same frequencies and tolerances. That pins down that a diaphragm model with no combinations analyses cleanly. Separately, pasoDiafragmas is reworded to give one error line per node and class of restraint.